When Quit is clicked while a USB read is still waiting for a reply, the window closes the USB layer while that transfer is in progress. Closing should end the waiting transfer at once, with an invalid-handle result, and not leave it hanging until its long time-out runs out. The test suite has nothing that pins this down. The pending-reply test needs a case where the layer is closed mid-wait, alongside the existing "never replies" and "unplugged" cases, so that a regression is caught.

The pending-reply test is data-driven. It sets a time-out, optionally unplugs the emulated bridge from another thread, and then calls rig.transfer on endpoint 0x82. It expects Timeout, or DeviceGone on unplug, with an empty reply. When there is no unplug it checks that the elapsed time is at least timeoutMs and under 1000 ms. Until now the driver's transfer was a blocking libusb call, so nothing could close the layer mid-call. The driver now submits an asynchronous transfer and waits while handling events. Shutdown cancels the flight, and a cancelled transfer maps to InvalidHandle. I want a test case that exercises that path the same way the window does.

I'll add a "close" column and a new row, "closed meanwhile". It uses a 20000 ms time-out, no unplug and an expected status of InvalidHandle. Because the wait processes events, a QTimer::singleShot of 50 ms that calls rig.uninit() on the test thread reproduces the Quit click faithfully. That needs a QTimer include. A second thread would be the wrong tool, since the real close happens from the event loop. The timing check becomes "at least 50 ms when closing, otherwise at least timeoutMs, and always under 1000". That proves the close, and not the 20-second time-out, ended the wait.

After the close the driver handle is gone. The rest of the test, which replugs the bridge and checks for a new handle, doesn't apply, so the close case returns early. The test should pin down the InvalidHandle status, the empty reply and a prompt return. It should also show that uninit during the wait doesn't crash, because the driver detects the closed session and returns before it touches the freed flight.